rasInit accepts a format only if it falls in the range 1 to kRasPng16 and is not camera raw. That range is hardcoded, so it goes stale whenever the set of formats changes. rasInit should accept exactly the formats that have files of their own, meaning formats that are written or recognised. Anything else should still return kBadArg. The header comment should describe this rule.

Today rasInit checks format with a fixed range: below 1, above kRasPng16, or equal to kRasCameraRaw gives kBadArg. That assumes format codes are contiguous and that kRasPng16 is the last one. It also singles out camera raw by name when the real reason is that camera raw has no module for its files. The format registry already knows each code's module. So the better rule is to look the code up with FormatRegistry::Builtin().ByCode. If there is no module, or the module neither has a writer nor is recognisable, return kBadArg. A range check with one more exception would break again with the next format.

There is an edge case. A read-only format that is recognisable passes rasInit, but RasOpen should refuse it for writing. I need to confirm that RasOpen actually does this, since rasInit no longer does. Camera raw should still be rejected, probably because its module has no writer and is not recognisable. I include imagefile/format.h and update the header comment that currently says "format 1..10". Tests should check four cases: an unknown code, camera raw, code 0, and every writable code, which should still succeed.